Today `tarnwell-cli inspect` on an OJN file only prints text, or one JSON object with `--json`. There is no way to look at a chart's layout from the command line or from a headless script. I want `inspect FILE.ojn --png OUT.png` to draw the chart into a PNG without needing a display. `--difficulty EX|NX|HX` should pick one chart, and `--pixels-per-second N` should set the time scale. Notes whose samples are missing from the OJM beside the chart should be marked. Bad options must be usage errors. Builds that cannot draw must say so plainly.

Right now `RunInspect` knows only `inspect FILE [--json]`. For an OJN it reports the header and packages. For an OJM it reports the sample records and whether each one opens as Ogg Vorbis. The picture work needs four pieces. The first is a small request holding the three option values, with `wanted()` true when any of them is given. The second is `TakeChartPngOption`, which consumes an option and its value during argument parsing. The third is `WriteChartPng`, which does the drawing. The fourth is new help text. This file holds the CLI tests, so here I pin the behaviour from the outside.

Drawing probably depends on Qt, and some builds leave it out, so the tests split on `TARNWELL_CHART_PICTURES`. With pictures enabled, a plain `--png all.png` must exit 0 and print a first line starting `Chart picture "all.png": `. The output must mention ` pixels, 60 pixels per second`, which pins the default of 60 from the help. The file on disk must begin with the eight-byte PNG signature. Without pictures, the same command must exit 1, say "Chart pictures are not available in this build", and leave no file behind. An option that exists but cannot work is a run failure, not a usage error.

I considered decoding the PNG in the test to check its size. That would tie the tests to an image library. Instead I read the dimensions back from the reported line with a small `pictureSize` helper that scans `": W x H pixels`. That also checks that the message states what was drawn. Using these sizes, drawing HX alone at 30 pixels per second must give a width below half the all-difficulty width. The height must fall between a third and two thirds of the full one. The bounds are loose on purpose: margins, captions and the 32000-pixel cap on very long charts keep the ratio from being exactly half.

The missing-sample frame relies on the OJM named in the header sitting beside the chart. With the OJM present, the "Samples not checked" line must not appear. When I delete `o2ma7.ojm`, the run must still succeed and write the picture. It must also print `Samples not checked: "o2ma7.ojm" is not beside the chart.` on a line of its own. A missing OJM is common and should not block a look at the chart.

Usage errors must exit 64, print nothing on stdout, name the problem on stderr, and create no `x.png`. The cases are:
- `--png` with no value.
- A difficulty such as `MX`, which must say it is not EX, NX or HX.
- `--pixels-per-second 0`, and a non-number such as `fast`.
- `--difficulty` without `--png`, which should say these options "go with --png".
- `--png` together with `--json`, which "do not go together".

The `--difficulty` case is the reason `wanted()` looks at all three fields rather than only the output. These checks run the same way whether or not pictures are built in, so option validation has to happen before the availability check. Number parsing likely uses the new non-throwing parsers, so that a bad value becomes a clean usage message.

Finally, one test checks that `--help` mentions `--png `, `--difficulty ` and `--pixels-per-second `. The help text gains a usage line for the picture form and a paragraph per option, and the test keeps those from drifting apart. Outside this file, the parser, the drawing code, the header declarations and the build switch all still need to land together.